Four of the Win32 host tests each build their host the same way. Each spells out the same call: a fake child view factory that records the view it makes, the program's embedded page files, and 96 dpi. The copies have to be kept identical by hand, and the actual difference between tests is hidden under the boilerplate. I want that setup stated once, so each test reads as "build a fake host from this builder" and says only what it is about. No test's behaviour or assertions should change. This goes with a wider cleanup of duplicated test helpers.

Right now four tests in this file call win32::build_host with the same arguments. Those tests are the arrival-order loop test, the stay-live-while-a-command-runs test, the switch-broadcast test and the bridge-then-scripts test. The arguments are the test's HostBuilder, an app context created from embedded_page_files(), a lambda that makes a FakeChildView from the parent HWND, the WebViewEvents and the loaded callback, and a dpi of 96. Each lambda also stores the raw pointer into a local `view` so the test's callbacks can drive the fake later. The only thing that varies is which builder and which `view` variable are passed. That makes this plain copy-paste, and it is the kind of duplication the wider cleanup is removing elsewhere, such as read_file and write_file moving into a shared support header.

I'll add a file-local free function next to FakeChildView, build_fake_host. It takes the builder by const reference and the view pointer by reference to a pointer, and returns the unique_ptr<Host>. I considered a test fixture with `view` as a member, but the tests are plain TEST cases. Their builder callbacks already capture the local `view` by reference before the host exists, so moving to a fixture would mean rewriting each test body. A function that writes through `FakeChildView*&` keeps every existing capture working unchanged. A small comment should say that it uses the program's page files on a fake view at 96 dpi, and that `view` names the view once the host has made it.

The lifetime detail to check is the factory lambda, which now captures `view`, a reference parameter, by reference. That reference points to the caller's local, so the lambda ends up writing the caller's variable. This is what the old lambdas did, since they captured `&` in the test body. The open question is when the factory gets called. If build_host stores the factory and calls it later, during run(), the capture still refers to the test's local, which outlives run(), so it holds either way. I'll capture `&view` explicitly rather than `&`, so the helper doesn't capture its own parameters by reference without meaning to. The builder reference only has to live for the call to build_host, and the callers pass locals that outlive it.

Nothing else in the file needs to change. FakeChildView, kOrigin and the assertions stay as they are. The helper has to sit after FakeChildView's definition and before the first test. The includes that provide create_app_context, embedded_page_files and win32::build_host are already there, because the tests use them now.

This is a pure refactor, so the existing four tests are the check. They should still pass and still assert the same exit codes: 7 for the arrival-order test, 0 for the switch and bridge tests, and whatever status the stay-live test expects. The bridge test must still see three scripts in order, starting with webview2_bridge_script(). If any test reaches `view` while it is still null, that would show the pointer isn't being written back through the reference.